The source tree does not match the project's formatting rules. Running the formatter on almost any file produces unrelated whitespace edits: trailing comments spaced differently, template heads split or joined, long calls wrapped at different points, and includes in a different order. That noise hides real changes in review and makes any format check fail. I want the whole tree brought into line with the formatter once, with no change in behaviour, so that later changes show only what they mean and the formatter can run without producing a diff.

Right now the code follows a hand-kept style that differs from what the formatter produces. In this snapshot test, trailing comments on the address constants and on the `Round` fields are padded out to line up in a column, with three or more spaces before the `//`. `machine/snapshot.h`, the header under test, sits at the end of the other project includes, after `machine/guest_memory.h`. The `kProgram` byte table is hand-aligned so that each instruction's bytes are packed to the left and the offset comments line up. In the other files, template heads such as `template <uint32_t Size>` sit on their own line, and long signatures and `fmt::format` calls wrap at a narrower width than the limit the formatter uses.

The cause is simple: the files were never run through the formatter with the settings the project now wants. I will not fix each spot by hand. I will run the formatter over the tree and accept what it produces. Only then does a later run of the formatter leave every file unchanged. The result follows a few visible rules. The file's own header moves to the top, in a group of its own ahead of gtest. Trailing comments get at least two spaces before the `//`. Short template heads join the declaration on one line. Lines fill up to the wider limit, so some short one-line functions get joined and some overlong lines get broken.

The byte table needs a decision. The formatter lays the braced list out in columns, which pads the short instructions and splits `kCheckpoint` and `kKernelWrites` from the zero bytes beside them. That is a bit less natural to read than grouping by instruction. I could fence the table off from formatting, but the offset comments at the end of each line still mark every instruction boundary, and an exception would undercut the aim of formatter-clean files. So I will accept the column layout. The byte values and their order must stay exactly as they are, because the jump displacements and `kAfterCheckpoint` (`kCode + 7`) depend on those offsets.

Nothing in the code's meaning changes. This includes the moved include: the test already includes `machine/snapshot.h`, and moving it first only ensures that the header compiles on its own. Comments keep their wording; only the spacing before them changes. Multi-line string literals such as the `nic_info` format string are split at the same points, so the text they produce is the same. All the other files get the same treatment in the same pass, so that the tree is consistent as a whole.

For verification, the build and the existing test suite should pass unchanged. In particular, the snapshot test's rounds should pass, since its program bytes are identical. A second run of the formatter over the tree should produce no changes at all. That is the property a format check in CI would then enforce.